Several parts of the CI-V code each assemble frames byte by byte: the command builders, the Hamlib network server's scheduler, the hex entry in the monitor, and the port cutter. The command builders also keep the mode pop-up rows, their codes and the filter count as loose constants. These copies can drift apart, and one already carries a workaround for a GCC 12 warning. Frame assembly and the mode and filter tables should each live in one place that every caller shares. The bytes sent for each command must stay exactly as they are today.

Today `build` in the commands file reserves room, pushes two preambles, the addresses and the command, copies the data, and appends the end-of-message byte. The scheduler's `frame` does the same by hand, pushing byte by byte to get around the GCC 12 warning. The hex entry and the port cutter also assemble frames on their own. The mode pop-up lives here as constants: rows 0 to 8 send their own index, row 9 sends 0x0B for sync AM, row 10 sends 0x05 for SSB, and there are 11 rows and 3 filters. `modeOfRow` turns a row into a code, and `setMode` clears the filter by hand when the row is the SSB row.

The cause is simple duplication. Nothing else can reach the mode table except through `modeOfRow`, so any other reader would have to copy the constants. The SSB rule that a row never carries a filter is an `if` on a row number, not a fact stored with the row. I will have `build` call the shared frame builder with a span of body bytes. I will read rows and filters from the shared modes tables. Each row has a code and a flag that says whether a filter goes with it, and each filter has its own code. I could keep the constants and only export `modeOfRow`, but then the filter rule stays hidden in `setMode` and the filter codes stay implied by the arithmetic `filterCode - 1`.

Because `build` now takes a span, a braced list like `{0x00}` no longer fits. `readId` needs a small constexpr array for its sub-command, and `setMode` passes two-byte arrays. `frequencyBcd` leaves this file. The scheduler now pulls it from the BCD header, so its home there needs a look. `byteCountOrDefault` only served the two frequency helpers, so `setFrequency` can inline `byteCount == 5 ? 5 : 4` and keep the same 1e10 or 1e8 limit.

The edge cases must keep today's bytes. If the mode row is out of range, the old code sent code 0 and kept any chosen filter, because only the SSB row cleared it. The new out-of-range branch must send 0x00 followed by the filter. A filter row outside the filter table still gives 0. The SSB row must have its flag off, so its filter byte stays 0 even when a filter is chosen. `modeRow` must still return the first row with a matching code, so 05 maps to FM and not to SSB. That depends on FM coming before SSB in the table. `filterRow` now searches by code. It matches the old `filterCode - 1` only if the table holds codes 1, 2, 3 in order, which also keeps `setMode`'s `filterRow + 1` correct.

Other files change at the same time. The scheduler drops its own `frame` body and its extra `more` parameter. The hex entry builds typed bodies through the shared builder and uses the shared reserved-byte check and address wording. The port cutter rebuilds each cut frame from a view of it, which drops any extra leading FE bytes. The includes here swap the BCD header for the address, frame builder and modes headers, plus `<array>`.

Tests should pin down the exact bytes of `readId`, `readMode`, `setFrequency` at four and five bytes, and `setMode` across every row. They should cover the SSB row with a filter chosen, an out-of-range mode row with a filter, and an out-of-range filter row. They should also check that `modeRow(0x05)` gives FM's row, that `modeRow(0x0B)` gives the sync AM row, and that `filterRow` round-trips each filter while rejecting 0 and 4.